The Preferences dialog's rules live inside the Qt dialog code and can only be exercised by opening a window. These rules cover how the MIDI output list is built, which entry matches a stored device, how the channel and device-ID fields are read and clamped, when a background image counts as usable, and the dialog's messages. They should be plain, toolkit-independent logic that can be tested on its own and shared by any other front end. The dialog must look and behave as it does today. The virtual-port entry should take its label from the MIDI services instead of a fixed string.

Today the preferences dialog source does everything itself. FillOutputList reads the device labels from StreamLibServices and caps them at kMaxListedDevices. It adds a disabled "No MIDI outputs found" line when there are none, adds each stored choice whose name is absent as "<name> (not connected)" once, and ends with a hard-coded virtual port item. Each item's kind, number and name are stored as Qt item data roles. OutputItemFor and SelectedOutput then read those roles back. ReadByte, DialogItemInt, IsUsableFile, the message strings and the directory slicing in OnBrowseBackground all work on QString, QFileInfo or QDir. None of this can be checked without a QComboBox and a running application.

The cause is simply where the logic sits. The rules are about the profile's device number and name, text fields and file paths, and none of them needs Qt. I plan to move them into a ui/PrefsRules module that works on std::string and plain vectors. The Qt file keeps only the translation: QString to and from local 8-bit via ToQt and FromQt, filling the combo box, and disabling the "none" item through the QStandardItemModel. kChannelRange, kDeviceIdRange and the cap on listed devices probably move along with the list logic.

The code suggests keeping per-item data in the combo box's roles and only extracting the matching. I would rather have the rules module return a vector of items describing the list, with each item's text, kind and choice. The window keeps that vector next to the box in the same order, so matching and reading the selection become pure functions of the vector and an index. That gives RefreshOutputs one subtlety to respect. The current selection must be read against the old vector before the box is cleared and the new vector is stored. The new index is then looked up in the new vector. OnInitDialog must also store the vector it fills, or the first DoDataExchange would look at an empty list. ExchangeOutput therefore takes the items as well.

The edge cases carry over unchanged in meaning. With no outputs, the single "none" item must stay disabled and never count as a choice, so a save keeps the stored number and name. A stored number past the list yields no item, index -1. A named choice matches by name first. Without a name, -1 means the virtual port and any other number means the device with that number or the "none" line. Duplicate missing names appear once. The virtual port's label now comes from VirtualOutputLabel on the services. When there are no services, that label string is empty, and I need to check that the list module still gives the item a sensible text in that case.

The parsing moves from QString to bytes. ReadByte must still accept only digits with blanks and tabs around them and reject anything over 255. The old DialogItemInt used QString::trimmed, which strips whitespace from both ends, and it read non-numbers or values past 32 bits as 0. The std::string version should match that, and I need to confirm it does. The background check must still reject empty paths, wildcards, and anything that is not a regular file. The browse directory must keep its trailing separator and be empty for a bare file name, with backslashes counted as separators as QDir::fromNativeSeparators did.

Tests should pin down the list contents and order: devices, then not-connected entries, then the virtual port, plus the "none" case. They should cover the matching and selection rules for named, numbered, virtual and out-of-range choices. They should also cover ReadByte's bounds and blanks, DialogItemInt's fallback to 0, the wildcard and folder rejection, and BrowseDirectory with both separator styles.